Opening a datalog file today goes through its own opener, while other readers of user-named files (raw map files, whole-file reads, simulator page loads) check the path in their own ways. A FIFO or device given as a datalog path may block or never end. Every reader should refuse non-regular files the same way and report it with consistent wording.

This header declares its own FileCloser deleter and a FilePointer alias, a unique_ptr over std::FILE, and openDatalogFile returns one. Its comment says it fails with "cannot be opened: ..." or when the path is no plain file, because a pipe or device may never end. The raw map loader has its own exists/is_regular_file check before fopen, and readWholeFile uses an ifstream with seekg/tellg. Each reader guards the path in its own way. A check-then-fopen sequence can still block on a FIFO at open time, which is why I want one shared opener, common::openUserFile, in common/user_file.h. It opens only regular files, never blocks, and reports "is not a file" or "cannot be opened: ...".

Here I drop the local FileCloser and pull in common::FilePointer through a using-declaration. Existing uses of FilePointer and LineScanner should then compile unchanged. I also update openDatalogFile's comment to name the shared opener, the "is not a file" reason and the FIFO case. Its definition still needs a look so it routes through openUserFile and fills size from it. A test should open a FIFO and a directory and expect "is not a file" promptly, with no hang. A missing path should give "cannot be opened: ...". A regular file should report its size correctly.